Timeline scripts can insert and eject discs, plug and pull USB storage, and connect or disconnect the pad, but they cannot take a memory card out of its slot or put it back. I want scripts to pull and reinsert memory card 0 or 1 at a given frame as `card-pull N` and `card-insert N`. That way we can test how a program reacts when a card disappears and then returns as a new card.

The timeline header documents the script commands and defines EventKind, which today only covers Press, Release, DiscInsert, DiscEject, UsbInsert, UsbPull, PadConnect and PadDisconnect. TimelineEvent carries buttons, a path and an optional discType, so it has nowhere to say which slot a card event targets. I'll add CardPull and CardInsert kinds and a plain int card field that defaults to 0. An int is enough because the parser accepts only "0" or "1" with nothing after it, so "card-pull 2" is rejected as a bad line. I'm also spelling out the enum one value per line now that it has grown, and documenting the commands in the header comment.

The rest goes in other files. The parser builds the event. Console::applyTimeline dispatches to cards[event.card].pull() or insert(). MemoryCard keeps a pulled_ flag that present(), type() and device() all respect. The card's files stay in its folder while it is pulled. Tests should pin down three things: a parsed card-pull lands in frame order with the right slot, the out-of-range slot fails, and a pulled card reads as MC_CARD_NONE and then as a new formatted card once reinserted.